The trainer does not record how a child practises. Wrong letters and solved words leave no trace once the session ends. A teacher therefore cannot see afterwards which letters a child confuses. We want a practice log in the working folder and a report the teacher can open from the settings window.

The benchmark program must also measure both new hot paths. Appending one line happens on every keystroke error, so it has to feel instant. Reading a large, long-grown log into a report must stay fast. Both belong in the printed table next to the existing measurements.

The benchmark main runs offscreen and prints one table through zeile(), with a measured value, a unit, a target and a remark. It already times things like printing 1000 words as a PDF via messen(). Nothing in it touches the new practice log. Form1 now calls programm().protokoll().falscherBuchstabe() on a wrong key while a task is open and wortGeloest() on a solved word when Uebung is not 0, and Form8 opens a report window. Those paths have no numbers yet.

Appending goes through Dateien::anhaengen. That function opens with O_APPEND, may write a CR LF if the last line was cut off, and calls fdatasync before it returns. The fsync is the costly part, and it runs while a child is typing. A median alone would hide the occasional slow sync. So I time 1000 single calls of falscherBuchstabe on a Protokoll::Schreiber in the temp folder, sort the timings, and report the 99th percentile against "< 1 ms". The median and any text from log.fehler() go in the remark, so that a failed write is not mistaken for a fast one. Each sample uses QElapsedTimer nsecsElapsed divided into milliseconds, because messen() averages over runs and cannot give per-call spread.

For the reading side I could append 100000 lines through the Schreiber, but that would fsync 100000 times and make the benchmark crawl. Instead I build the bytes in memory: Protokoll::kopfzeile() first, then Protokoll::zeile(e) for each random Eintrag, and I write them once with QFile. The random data comes from the existing generator z and deutscheWoerter(2000, z). Dates span up to 60 days back. Names include one with a comma and umlauts ("Müller, Jörg"), which exercises quoting in the line format. About 20% of entries are in reading mode. Half are letter errors, with stelle drawn from 1 to the word length. soll is the letter at stelle, and ist is drawn from a confusable set that includes umlauts and ß. If writing the file fails, main returns 1 rather than measuring an empty log.

The measured step, averaged over five runs, is a Schreiber on that path, made once before timing, calling alle() and then Bericht::auswerten for "Anna" over Zeitraum::Alle, with today's date. The parse and the report are timed together because the report window does both. The target is "< 200 ms". The remark shows the line count, the file size in kB and Anna's error count. A line count other than 100000 reveals a parsing mismatch, and the error count gives a sanity check against the roughly one-third-times-half expectation.

The file needs the info/Bericht.h and info/Protokoll.h includes. It probably also relies on std::sort, median() and the existing ordner temp directory, which should be checked for the needed headers. The benchmark itself is the check: the numbers should stay under their targets, the fehler() text should stay empty, and the parsed count should match what was written. A unit test elsewhere should separately pin down the round trip of zeile() and alle(), including the quoted name.